In a list of patterns, one per line or separated by blanks, a quote left open today swallows everything after it. A stray quote typed before a pattern makes every later line part of a single long pattern, so the user silently loses all the patterns that follow. An open quote should end at the end of its line instead. Its pattern should not carry blanks or tabs at either end, the following lines should still count as separate patterns, and the list should still be reported as not properly closed.

Right now `splitQuotedList` treats carriage return and newline as ordinary characters while in the Quoted state. Once a quote opens, only a closing quote ends the token. With no closing quote, the token runs to the end of the text, where it is pushed as it stands, and the function returns false because the state is Quoted or Escaped. A stray quote on line three therefore turns lines three to the end into one pattern, newlines included, and any blanks or tabs at the ends of that pattern are kept.

I will tell a line break apart from the other blanks. In the Quoted state, a line break ends the open quote. In the Escaped state, it also ends the open quote, and the backslash, which has nothing to escape, is dropped. The same ending applies when the text ends inside a quote. That ending trims spaces and tabs from both ends of the token, pushes it, and records that a quote stayed open. The return value then means "every quote was closed" across the whole text, not just at the end. That way a quote left open on an earlier line still yields false, even when the text ends in Plain or Between.

I want one shared ending routine so the three paths cannot drift apart. Properly closed quotes keep their inner blanks exactly as before.

There is one edge case. A lone quote on the line above a pattern gives an empty token after trimming, and the pattern on the next line is still read on its own. Callers probably already skip empty tokens, since `""` produces one too, but I will check them.

Tests should cover these cases:
- A stray quote before a pattern, on the same line and on the line above.
- A trailing backslash before a newline.
- CRLF line endings.
- An open quote at the end of the text, which is now trimmed.
- A false result when only an earlier line was left open.